The end-to-end sweep over every synthetic HDF5 kind runs vardane-cli once with both GeoTIFF and TIFF+TEXT over every file. For swath kinds, asking for GeoTIFF means every selected variable is regridded, which makes this single sweep slow even though it is meant to be the quick all-kinds check. The sweep should still announce every kind and hand every selected variable to the writers. It should do so without paying for regridding swaths. The regridded swath windows are to be covered by a separate sweep labelled slow.

Right now the test builds one argument list that starts with "--geotiff" and "--tiff-text" and appends a product for every kind from hdf5_kinds(). It then makes a single scene.run and checks that the second-to-last line is kCompleted. After that it checks each file's log against k.line. Because GeoTIFF is requested for everything, swath files go through regridding, and that is where the cost comes from. The header comment says the same thing: both writers over every file.

I'll split the files by kind with is_swath_kind(k.type). Swaths go into a list that starts with "--tiff-text" and grids into a list that starts with "--geotiff". I run each list as its own invocation. I could instead keep one run and drop GeoTIFF entirely, but then gridded kinds would never reach the GeoTIFF writer in this sweep. I could also keep one run and exclude swaths, but that would lose the coverage of swath announcement and reading. Two runs keep every kind covered with a writer that suits it. Each run gets the same completion check. Iterating over pointers to both results keeps that check from being duplicated.

In the per-kind loop, the file log has to come from the run that actually processed that file, so I pick swathRun or gridRun using the same predicate. is_swath_kind has to exist and classify every kind the generator writes. I still need to check whether it is already available or has to be added alongside the kind table. The slow swath-regridding sweep belongs elsewhere, and I update the header comment to point at it. If either group ever came out empty, that run would carry only a flag, and the completion check would probably catch it.